Several benchmark and test sources carry lines much longer than the rest of the code. Examples are the synthetic speech generator, the encodeSamples call inside the AMR encode benchmark loop, and the x_realtime counter setup. These sources were probably never run through the formatter with the project's column limit. Reviewers have to scroll sideways, and any future formatting pass would mix these whitespace-only changes into real work. The sources should be brought in line with the project's formatting style without any change in behaviour.

The AMR benchmark file has three lines that run past the width the other sources seem to keep to, which looks like about 100 columns. The first is the expression that fills the three-second synthetic speech buffer in loadAudio. The second is the encodeSamples call in BM_AmrEncode that writes each package into out. The third is the assignment that builds the x_realtime kIsRate counter. All three are only over-long lines, and nothing in them is wrong. I am wrapping them the way clang-format would. The sine-plus-pattern sum breaks before the modulo term. The written initializer moves to its own indented line with its arguments split across two lines. The Counter construction opens its parenthesis on the assignment line.

I am not changing any expressions, casts or argument order. The generated samples, the byte counts passed to the encoder, the error path and the reported rate all stay exactly as they are. Going by the other sources, the same pass also touches the BV32 and DNN VAD benchmarks and the encoder tests. In the VAD benchmark it removes a blank line between include groups, and in the encoder test it indents an access specifier differently. No test needs to change, because the behaviour is identical. The check is that everything still builds and that the benchmarks and encoder tests give the same results.